The ini file handling treats every file as Windows-1252 text with LF or CR LF line ends. The only exception is a UTF-8 byte order mark, which it skips. A file that Notepad saves as "Unicode" (UTF-16 LE with a BOM), or as UTF-8 with or without a BOM, comes out garbled. Names like "Jürgen Ω" are lost, and the file is written back in a different encoding. Files whose lines end in a bare CR are read as one long line. Such files should read correctly and be written back in the encoding and line-end style they came in.

At present the loader remembers only whether the file starts with the UTF-8 BOM, in MitBom, and skips it. Every line is then split on '\n' alone, and a '\r' just before it is taken as part of CR LF. All names and values go through AusWindows1252 and AlsWindows1252. The free function GleicherName compares section and key names the same way. A UTF-8 file therefore shows its multibyte characters as Windows-1252 mojibake. A UTF-16 file is bytes interleaved with zeros and cannot be parsed at all. A file that uses CR alone has no '\n', so it becomes a single line and no header or key is ever found.

In place of the bool I keep the file's encoding. ErkenneKodierung makes the choice: the UTF-8 BOM, then FF FE with an even length that decodes cleanly as UTF-16 LE, then any byte at 0x80 or above that decodes as valid UTF-8, and otherwise Windows-1252. I would rather not teach the line splitter and Zerlege about two-byte units. For UTF-16 I drop the BOM and turn the whole file into UTF-8 once when loading. All the byte-level logic (offsets, Zerlege, NeueZeile) then stays as it is. Inhalt builds the UTF-8 text as usual, then decodes it and encodes it back to UTF-16 LE behind FF FE. The UTF-8 BOM keeps its old handling.

Decoding must follow the encoding. I add Dekodiert and Kodiert as members, because they need Kodierung. GleicherName also becomes a member and uses Dekodiert. Every AusWindows1252/AlsWindows1252 call in Lies, Schreibe, ReadSection and ReadSections switches over, including the "reads back the same already" comparison. For UTF-8 I decode with QStringDecoder and ConvertInitialBom. QString::fromUtf8 would silently drop a BOM at the start of a fragment, while I want bytes to map to text faithfully. That matters mostly after the UTF-16 conversion, where a second BOM could sit in the text. One open point: a Windows-1252 file cannot hold "Ω". AlsWindows1252 will write something in its place, and the test expects "Zoë ?".

For line ends, I now scan for the first '\n' or '\r'. A '\r' directly followed by '\n' is CRLF, a lone '\r' is the new TEnde::CR, and a lone '\n' is LF. EndeBytes gets the CR case. The first line end found still sets NeuesEnde, so new lines in a CR file also end in CR. A '\r' at the very end of the file is CR, not half of a CRLF, and the bounds check on ende + 1 covers that. A last line with no line end still gets Keins, and SchliesseLetzteZeile still closes it before an append.

Some edge cases need care. A file of pure ASCII is classed Windows-1252, which is harmless because both encodings write it the same. New non-ASCII keys go into such a file as Windows-1252, not UTF-8. FF FE followed by an odd number of bytes, or by data that is not valid UTF-16, falls through to the other checks rather than being forced to UTF-16. The size reserve in Inhalt is only a hint for UTF-16.

Tests should pin down that each of the four encodings round-trips byte for byte with no edits. Reading "Jürgen ß €" and an integer must work in each. Changing a value and adding a key must give exactly the expected bytes in the same encoding, and the new name must read back. A CR-only file must parse, and keys added to it must end in '\r'. A storage-level test with a Notepad "Unicode" high-score file should confirm that the whole read-and-write path keeps UTF-16.